The import window's Kind column says "zip" for every archive, including 7z and rar files. That is misleading: a user looking at a seven.7z or stored.rar row is told it is a zip. The column should name the archive's actual kind, "zip", "7z" or "rar", taken from the archive itself. Plain files should still say "file" and folders "folder". The scan tests should expect the right kind on each archive row, including oddly cased names such as UPPER.7Z and unreadable archives.

Today KindText takes only an ImportKind and looks it up in a fixed table of "file", "folder" and "zip". Every archive is an ImportKind::Zip, whatever its format, so 7z and rar rows all come out as "zip". The enum carries no format, so the function cannot say more from the kind alone.

I can see two ways to fix it. One is to split the Zip kind into separate 7z and rar kinds. That would touch every place that tests for ImportKind::Zip. The lighter way is to pass KindText the whole candidate and, for an archive, read the extension after the last dot of candidate.entry, lower-cased. Folders and files keep their words. This needs a forward declaration of ImportCandidate before the declaration in the header, since the struct is defined after it. The model's KindColumn and the test's row builder then both pass the candidate instead of candidate.kind.

On edge cases: UPPER.7Z should read "7z" because of the lowering. Its note still explains that the catalogue looks for ".7z". bad.7z should still read "7z" even though it is not a readable archive, because the text comes from the name and not from the contents. A zip entry should still give "zip". I should check that every Zip-kind candidate's entry really ends in an archive extension, since a name with no dot would come back whole. In the test table the 7z and rar rows change from "zip" to their own kinds. The zip and file rows stay as they are.